The comments above two test functions in the form tests are long and repeat what the test bodies already say. Each should be trimmed to a short statement of the behaviour under test, so the file reads faster while keeping the points that matter.

Above goOpensOneWindowAtATime, the comment spends two sentences on "Go" opening one window of the chosen kind with the formulas as typed, staying disabled while that window is open, and the window possibly being replaced before deletion after a title-bar close. Above rejectedFormulaIsPointedAt, two sentences cover the single message box naming the first faulty formula with the engine's message, keyboard focus, the faulty part being selected or the cursor waiting where something is missing, and positions counting characters, not bytes. The loop over modes and the cases table probably carry the specifics already, so the comments only need to say what each test is for.

This is a comment-only edit, so no behaviour changes and the cleanup() check that no field windows remain stays as it is. The new wording has to keep the essentials: one window at a time, of the chosen kind, replaced before deletion once closed; one box for the first faulty formula, then selection or cursor placement counted in characters, not bytes. I add no test because nothing executes differently.